On a fresh install the login window opens with an empty company list and no explanation. A new user cannot log in and does not know what to do next. On the first start, when no company is configured, the login should say so. It should offer to create a demonstration company in the user's data folder, add it to the company list and select it, so the user can log in with sys right away and explore the program without setting up a real company first.

Today fLogin::CargarConexiones reloads the company list from Vrak.ini and selects the first row only when there is one. With nothing configured the combo stays empty and nothing on screen explains why. I'll add a wrapped label and a button that CargarConexiones shows only when IdConexion->count() is zero. The button calls CrearDemostracion, which builds the demo under AppDataLocation/demo through servidor::CrearDemo. If BrevaluxionOne.db is already in that folder, it takes the existing demo instead of rebuilding it. Any servidor::ErrorServidor is reported in the error box and the method returns false. On success it writes the connection into Vrak.ini as "sqlite:" plus the folder, reloads the list and moves focus to tUsuario. I'm putting the demo in the per-user data folder rather than next to the program, because the program folder may not be writable. Since CargarConexiones decides when the offer shows, it disappears as soon as the list has a row.

The header needs the new members, lSinEmpresas and cDemo, plus the CrearDemostracion declaration. The tab order should end on cDemo. The demo's own content, including the sys user and the company name "Distribuidora Demo", is probably defined in the server-side demo code, which I still need to confirm.

The test needs to pin the whole first-start path. It uses a temporary CarpetaPrograma with no Vrak.ini and QStandardPaths test mode, so nothing touches the real data folder, and clears any leftover demo first. It checks that the label and button are visible. After the click it checks that an "Info" box appeared, that the .db file exists, and that the list has exactly one row named "Distribuidora Demo". It reads CONEXION1/SERVER back from Vrak.ini and checks the button is hidden again. Finally it logs in as sys with password demo and waits for the menu, then closes the connection and cleans up.